When a score with a drum staff plays through the sample library, each percussion key should sound the note its record assigns, just as it does on the internal engine. Today only the playback preparation knows how to read which key a percussion record stands for, whether the record is named after its key or, in older projects, carries the key's number at the start of its id. The sample-library path needs the same per-track key mapping. Without it, drum tracks written by the MIDI step keep their original keys there and sound different from normal playback.

Right now the playback file keeps a private helper in an anonymous namespace, `recordKey`. It first compares a record's `InstrumentId` with `cnvPercussionKeyName(key)` for keys 0 to 127. Failing that, it parses a leading integer from the first 15 characters of the id with `std::from_chars`, and it returns -1 when nothing parses. `plyPrepareEntry` uses it to fill each stave's 128-entry key map with `record.PercNote`. The audio side needs exactly this rule to work out which key each converted MIDI track plays, so the rule cannot stay file-local.

I'm moving the rule unchanged into the conversion helpers, next to `cnvPercussionKeyName`, as `cnvPercussionRecordKey`. Both the playback preparation and a new percussion assignment in the audio services can then call it. The `<charconv>` include goes with it. I could copy the helper into the audio code instead, but two copies of the name-or-number rule would drift apart, and the rule is about project records anyway, so it belongs with the conversion code. Callers in `plyPrepareEntry` keep their own bounds checks (key in 0..127, `PercNote < 128`), so behaviour there stays the same.

While I'm in these files I'm also removing helpers that look dead, probably with no callers left: `plyPrepareAndMeasure`, the free function `plyFindStaveOfTrack`, and in the conversion file `cnvEntryInvalidate`, `cnvEntryIsBusy`, `cnvEntryCountVoicesOn`, `cnvEntryVoiceIndex`, `cnvEntryLastTempoBefore` and `cnvEntrySetAllVoiceDevices`, plus the constants only they used. The build has to confirm each one is really unreferenced, and their header declarations need removing too. The audio services gain `audPercussionAssignment`. It walks each stave's voice tracks and, on percussion staves, one track per key via `plyPercussionKeyTrack`. For each track, the first staff that feeds it sets its key-to-note pairs. `audApplyEntrySounds` pushes the program map and this assignment to the VST host.

Tests should cover both naming forms with a drum staff entry. One record named "Acoustic Bass Drum" maps key 35 to 81. One record with id "40 snare" maps 40 to 45. The tests should also check that a key with no record stays unchanged, that the conductor track 0 is untouched, and that a track past the staff's tracks passes its key through. A playback test with a small three-track drum MIDI would confirm the sample library actually sounds the mapped notes.